When the program starts and the sign-in window cannot be opened, it can end up running with no window and no message. It should instead explain why, in the same words used when choosing a database location fails. A file that another desk holds should get the same busy prompt as at open time, with Retry available. Any other failure should end the program once the operator has read the message.

At startup, tampilkanMasuk calls g_hooks.showSignIn and does not catch anything it throws, so a failure there leaves the program with no window and no explanation. FrmLokasiDatabase::ok already handles the same situation: it builds a "Login tidak dapat dibuka pada database ini" message with the native path and the reason from alasanGagalBaca. That text is written inline in ok and is followed by the Ok/Batal hint. I want the startup path to say exactly the same thing, so I'll move the message body into a core function, pesanMasukGagal(lokasi, alasan). ok will call it and still append its own "Tekan Ok untuk mencoba lagi" line, because that line only makes sense there. Startup doesn't offer a retry loop.

In tampilkanMasuk I'll catch everything and classify it with alasanGagalBaca("Main.tampilkanMasuk"). A Busy error goes to pesanDatabaseSibuk, which lets Retry start over. Any other error goes to kotakMulai with StyleExclamation and the title "Koneksi Gagal", and its callback calls endNow. Tests should cover both paths. For a busy file: one box, and after Retry the sign-in comes up without the program ending. For any other failure: the exact text, title and style, an event log entry starting with "Main.tampilkanMasuk: ", and the program ending only after OK.